The preview's closing line ("3 files: 1 ok, 1 exists, 1 duplicate") is built only inside the command-line preview command. The new graphical preview dialog needs to show the same counts. Both places should produce identical wording and status order from the same preview lines.

Today the console preview tallies statuses into a std::map keyed by the strings statusName returns. It then walks a hard-coded array of those six names to print "N files: x ok, ..." and skips statuses with no count. That order list repeats the PreviewStatus enum as strings, so it drifts if the enum changes, and nothing else can reuse it. I'll move the summary into run_preview next to statusName. It will take the PreviewLine vector and count into a plain array indexed by the enum's value, sized with std::size of a shared ordered status array declared in the header, which is why I need <iterator>. Indexing by static_cast assumes the enum values are 0..5 in declaration order, which holds for the default numbering.

The singular "file" for exactly one line, the ": " then ", " separators and the skipping of zero counts all stay as they are now. The console command then just appends the summary and a newline when not in TSV mode. Tests should pin down an empty list ("0 files" with no colon), a single file, and mixed statuses listed in enum order.